Two StartRunner tests, the one where a holder calls itself the service and the one where the holder is in a pid namespace the runner cannot see, each repeat the same dozen lines. They build a start of the runner beside a member's lock on the folder of all users, then kill and reap the member's child by hand right after the start. If anything between the fork and that kill ends the iteration early, the child keeps running and keeps the lock. I want this setup written once, and the child always killed and reaped when its case ends, however the case ends.

Today each of the two tests, inside its loop over Runner::OneRun and Runner::Desktop, declares a TaskTestEnvironment, StartLeftovers, a TempFolder for the base of the folder of all users, and an optional ScopedDataFolder. It then calls MembersLockOnTheFolderOfAllUsers with a holder name ("dvnsvc" or "dorvane-run"), asserts the returned pid is positive, builds a NightlyTask and an SRunnerStart through InProcessStartOf, and runs the start. The kill(SIGKILL) and waitpid of the member sit on the line right after StartRunner or StartInAPidNamespaceOfItsOwn. Only the holder name and what is done with the start differ.

The problem is that the kill is only a statement on the straight path. Anything that leaves the iteration between the fork and that statement skips it, for example an exception or a fatal gtest failure added later. The forked member then lives on, still holding the lock on a folder that the test is about to remove, and it can disturb later cases. Duplicating the setup also means any fix has to be made twice.

I will gather the pieces into one struct in the anonymous namespace, StartBesideAMembersLock, constructed from the runner and the holder name. Its destructor kills and reaps the member. I prefer this over a free helper that returns a start, because the start depends on state that has to outlive it: the environment, the leftovers guard, the temp folder, the optional data folder and the task. A struct owning all of them ties their lifetimes together. It also matches the kind of deduplication happening elsewhere, like the folder-giving helper in the RunnerLock tests. Copying is deleted so the child's pid cannot end up killed twice or by the wrong owner.

Declaration order carries the correctness. MembersLockOnTheFolderOfAllUsers takes allUsersBase and fills allUsersFolder, so both must be declared before member. oneTask, with its default initializer, must come before start, which is built from it. Destruction runs in reverse: start first, then the task. The destructor body kills the member before any of the members are destroyed, so the data folder and its base go away only after the lock holder is gone. When the fork fails, member is -1. The destructor's member > 0 check skips kill and waitpid, and the test's ASSERT_GT(beside.member, 0) still reports the failure.

One behaviour moves. The member used to die right after the start. Now it dies at the end of the loop iteration, after the expectations. That is harmless, because the SStartResult and the said string are plain values already taken. In the service test, RunnerLock and RecordingVoice are declared after beside, so they are destroyed before it while the member still holds its lock. That is probably fine, since the start was refused and the lock was never taken, but it deserves a glance. The pid expectation compares against beside.member instead of the local.

No new test is needed. The two existing cases must still pass for both runners with exactly the same expected refusal kind, holder name, pid, account and said text. It is also worth confirming that a forced early exit from an iteration leaves no child of the test process behind.